When a glTF file is read for its animation, its buffer URIs are passed to tinygltf as written. A buffer can name an absolute path, climb out with "..", go through a symbolic link, or use another scheme. Whatever file that reaches gets read, and its bytes can end up in the outputs. Buffers should come only from base64 data: URIs, a .glb's binary chunk, or files inside the glTF file's own folder. Any other URI should be refused with a read error that names the URI and the buffer.

The program should also be able to list the buffer files a glTF input reads, so it can check its outputs against them. Separately, vertex positions too large for 32-bit floats should be refused rather than written.

Today readGltf reads the whole file and treats it as binary if the extension is .glb or it starts with "glTF". It then builds a TinyGLTF loader that skips images and calls LoadBinaryFromMemory or LoadASCIIFromString, with baseDir set to the file's parent folder. For external buffers, tinygltf uses its default filesystem callbacks. As a result, any URI the document gives, after tinygltf's own percent-decoding, is opened relative to baseDir or as an absolute path. Only the .glb chunk layout gets checked first, through checkGlbLayout, and only inside the binary branch.

A string test such as looking for "../" is not enough. tinygltf decodes %XX escapes before opening the file, so "%2e%2e/secret.bin" and "%2Fetc/shadow" are really ".." and "/etc/shadow". A plain name can also be a symlink that points out of the folder. The check has to decode the URI the same way tinygltf does, normalise the result, and then compare the resolved target against the canonical folder. I decode "+" as a space as well, for the same reason.

I check at two levels. First, I parse the JSON myself with nlohmann before tinygltf sees it. For a .glb, that means the JSON chunk found through the length field at offset 12, so checkGlbLayout has to run before this step rather than inside the loader branch. I walk the "buffers" array, and each refusal is a ReadError that names the URI (cut to 57 characters plus "..." when longer than 60) and "buffer N".

Second, I install filesystem callbacks that only allow the resolved paths that passed the first check. Exists and read compare the weakly_canonical path against that set, and write always fails. That way, any other place tinygltf might search is closed as well. The callbacks on their own could not say which buffer or URI is at fault, which is why the JSON check comes first.

The edge cases are these. An empty URI is skipped. A URI starting with "data:" is passed on only if tinygltf::IsDataURI accepts it; otherwise it is refused as a data: URI that cannot be read. Any other scheme, detected as a letter followed by alphanumerics or +-. before a colon, is refused. Absolute paths, and any normalised path that is empty or starts with "..", are refused. A path that exists but is not a regular file, such as a subfolder, is refused. A missing file is let through so tinygltf can report it in its usual way. An unparsable document yields no files and is also left to tinygltf.

Callers also need the list of buffer files. I expose a function next to readGltf that reads only the first 20 bytes of a .glb plus its JSON chunk, not the whole file. The decompose command's path check, which goes through io::animationFiles, probably relies on this list; I still need to look at how that function collects glTF inputs. The header comment needs updating to match. I also add a fitsFloat32 check next to the existing isfinite check on the final positions, since finite doubles can still overflow float32 output. I assume fitsFloat32 is already available in this file's includes, but I need to confirm that.

Tests should build a folder containing a subfolder, an outside secret file, and a symlink to it. Reads should succeed for "inside.bin", "sub/deeper.bin", "sub/../inside.bin" and "./sub/%64eeper.bin". Each refused form should produce its exact message along with the path and "buffer 0", and the listing function should give the same refusal. A test for the float32 limit on positions would be good too.